When the 30-second idle timeout fires while the resident search screen is open on top of the resident info screen, the device returns to the home screen. Both screens' forms and text boxes must be freed and no pending destructors left behind. We want a regression test that pins this down, so that repeated idle returns from the search cannot slowly leak GUI objects.

The existing test in this suite only covers an idle return from the resident info screen itself: the window is freed and the search is cleared. The nested case is less obvious. The user opens win_resident_info and types "$2" to reach win_resident_search, and then MSG_TIMEUP_30S arrives. Two windows are stacked, and the search window owns a textbox. If the idle path skips a window's on_destroy, or only unwinds the top one, its form and textbox are probably never released. The companion bootup test makes the same point: the language choice gets no on_destroy on the idle return, yet its form and list must still be freed.

I'll check by counting rather than by reading window internals. I record form_count and textbox_count right after rig_.start. I assert that the search window is really showing, send the timeout, sync, and expect win_home. Then both counters should be back to their baselines and destructor_list_count() should be zero. Taking the baseline after start, not before, keeps objects created at startup out of the comparison. The test needs the gui/form.h, gui/textbox.h, gui/win_main.h and runtime/destructor.h headers. If the counts fail, the idle-return path itself needs a closer look.